Today a source file larger than 2^31 − 1 bytes is refused before anything is read. The terminal reports "Out of memory while expanding memory stream." for it and writes no output. Nothing in the conversion actually needs the whole file in memory, so this limit is the program's own and serves no purpose. Files of any length the file system holds should convert whole, with every pair swapped from the first to the last and a lone final byte kept. Nothing should be lost or wrapped past any 32-bit count, signed or unsigned.

TSourceFile carries a MaxSize of INT32_MAX. On Linux its constructor throws the out-of-memory error when length_ exceeds it, and Read throws again once read_ passes it. The Windows constructor refuses the same way. The Windows Read also uses MaxSize to clamp each ReadFile call, because ReadFile counts in 32 bits. I am dropping the limit entirely. The Windows clamp still has to exist, so it gets its own constant of 1 << 30 that says why it is there, and it no longer borrows the size limit. The class comment changes to say that any length is taken and that only EFOpenError is thrown at open.

The existing conversion test sized its sparse source at exactly TSourceFile::MaxSize. Once the constant is gone, that test has nothing to point at, and it only checked the largest allowed size anyway. I want a length just past 2^31, namely (1 << 31) + 3. A signed 32-bit count is already wrong there. An unsigned 32-bit count would only wrap at 2^32, so this length alone doesn't pin down every 32-bit wrap. What it does catch is any count that gets truncated or refuses the file at 2^31.

The odd final byte checks that the lone trailing byte survives. Writing both ends of the sparse file is now shared by two tests, so it becomes a helper. It puts 0A 0B at the start and 01 02 03 at the end, which also lets the tests check that the first pair comes out swapped. The pipe reader records the first two bytes it sees for that check.

The terminal test that expected the size-limit message becomes one that expects status 0 and an output of the full length, checked at both ends with pread. I still need to look for anything else that refers to MaxSize or relies on that refusal.